When the tab strip is too narrow, tabs that do not fit are hidden from the end backwards, and the active tab can be among them. Selecting a tab that is currently hidden for lack of room also leaves it out of sight. The active tab must always stay on the strip: narrowing must never hide it, and selecting a hidden tab must bring it back into view, scrolling the strip one tab at a time while the first selectable tab stays put.

Today TabOverflowHide walks from the last slot backwards while the shown width exceeds usableWidth. It skips slots that are already hidden, spacers, non-tabs and the first selectable tab, and hides everything else. Nothing stops it from hiding the active tab, so the first fix is to add an Active flag to TTabOverflowSlot and skip active slots in that loop. The header comment has to say so too. The toolbar will have to fill Active in when it builds the slots.

Selecting a remembered tab needs its own pure operation, ScrollTabIntoView(slots, index), which works on the same slot vector so it can be unit-tested like ApplyTabOverflow. Rather than solve the widths all at once, each step swaps one tab. It finds the first and last visible tabs, ignoring the kept first selectable one. If the target lies before them, the step shows the nearest remembered tab before the first and hides the last. If it lies after them, the step shows the nearest remembered tab after the last and hides the first. If it falls between them, the step shows the target and hides the last. If no other tab is visible, it shows the target and hides nothing. Because the target itself is remembered, the inner searches stop at it at the latest. The loop repeats while the target is still remembered, capped at one step per slot, and reports whether anything changed. A small helper keeps Visible and Remembered in step. Widths are not checked here, so the toolbar probably needs to run its normal overflow pass afterwards.

On the toolbar side, TabChanged calls a scroll-into-view step, and ItemRemoving drops the item from the hidden list. Tests should pin down that the active last tab survives narrowing, plus forward and backward scrolls, an already shown target, the case with only the first tab visible, and a target that sits between shown tabs.